When a user adds a new group from the main window and later undoes that step, the undo can also take away groups that other users added in the meantime. Undoing "new group" should remove only the group this user's editor actually saved, and nothing if the editor was cancelled.

Right now MainWindow::NewGroup records the step by snapshotting UndoChanges::Groups() before it opens the editor, then snapshotting again afterwards. Groups() clears the cache and lists every FTopClassID from GetTopClass_All. The difference between the two snapshots counts as "added". Any group another user creates while the dialog is open lands in that difference, so undoing the step would delete it too. The diff can't tell whose group is whose. Only the editor knows which group it saved.

So SubSysGroupMgrUI gets state. After exec, Show keeps the dialog's objSubSysGroup as a shared_ptr, but only in add mode, because the dialog holds a group only once a save succeeds. Otherwise it keeps nullptr. NewGroup then keeps the editor instance and pushes a single Group ref using the added group's Id, and passes an empty snapshot to Record. Groups() has no other callers, so I can drop it, though I should check that. The test needs to pin down three things: after a cancel, AddedGroup is null and CreateTopClass isn't called; after a save with ID 860, CreateTopClass is called once; and AddedGroup()->Id() is 860.